The display link ticks at about 60 Hz whenever any visible layer animates. That includes the fan images, which do nothing but turn endlessly while the panel is open. A steady turn looks just as smooth with half the frames, so every other repaint is wasted work. The clock should run at half rate while the only visible motion is an endless turn. It should go back to full rate whenever anything else moves, such as a fade or a colour transition, and return to half rate once that finishes.

Today AnimationClock::update only records whether some on-screen layer has running animations. It then creates a repeating timer at frameInterval, or drops it. It never looks at what kind of animation is running, so an infinite rotation costs the same as a short fade. My plan is to also track whether every animating visible layer is only running a repeating cycle, using layer->repeatingCycle(), and to pick turnFrameInterval (1/30 s) in that case and frameInterval otherwise. The existing timer cannot change its interval, so when the wanted interval differs from the current one I invalidate it and start a new one. I also record the interval chosen, and expose tickInterval(), which returns 0 when the clock is not ticking. I prefer this to adding per-layer frame skipping because the clock owns the single timer, and this keeps the existing stop and end-timer logic as it is.

The test should pin down three things. First, a lone infinite rotation picks the turn interval and gets roughly 15 ticks in half a second. Second, adding a one-second fade switches to the full interval at roughly 30 ticks per half second. Third, after the fade ends the clock drops back to the turn interval. The tolerance of one tick covers how timers line up.